The overview widget tests are flaky on a loaded machine. Several of them wait a fixed 20 or 50 milliseconds after a change and then check what was painted. When the event loop is slow, the paint has not arrived yet. The repaint-region checks then fail, and so do the paint-count checks. The tests should wait for the paint that actually matters, with a generous upper limit, instead of guessing a delay. They should still catch real regressions, such as repainting too much or painting while nothing changes. This matters because intermittent CI failures hide real breakage.

Right now the tests in this file sleep for a fixed time after each action. `showSettled` shows the widget and waits for it to be exposed, then sleeps 20 ms and clears `widget.paints` and `widget.painted`. The change tests, such as `AChangeRepaintsOnlyItsCells`, `ANewPictureRecoloursItsCells` and `MovingTheViewRepaintsBothRectanglesOnly`, sleep 20 ms before they look at `painted` or `paints`. `NothingRunsWhileNothingChanges` sleeps 50 ms and expects exactly one paint. None of them knows whether the paint has happened. They only hope it has.

The cause is clear. A paint is delivered through the event loop, so a busy machine can easily take longer than 20 ms. When that happens, `painted` is still empty or only partly filled, and the region comparison fails. `showSettled` has a worse version of the same problem. If the first exposure paint arrives after it resets the counters, that full-window paint leaks into the region and count that the test checks next.

I'll add a small helper, `painted()`, that uses `QTest::qWaitFor` to wait until `widget.paints > 0`, with a 5000 ms ceiling. It returns the result so callers can `ASSERT_TRUE` on it. On a healthy machine this returns as soon as the paint lands. The long ceiling only costs time when something is really broken. I prefer this to simply raising the sleeps, because a bigger fixed delay slows every run and is still only a guess.

`showSettled` will first wait for a paint, then sleep a short extra 50 ms to let any trailing repaints drain, then reset. In `AChangeRepaintsOnlyItsCells` I also need to reset `widget.paints` to 0 before the second batch of fills. Otherwise the helper would return at once on the count left over from the first change. The existing checks of the form `EXPECT_GE(paints, 1)` become redundant, because the wait already asserts that.

One subtlety is that the helper returns after the first paint. If Qt split a change across two paint events, the region check could still run early. I'm relying on Qt compressing the updates into a single event. `NothingRunsWhileNothingChanges` must keep its strict meaning. The check that nothing is painted before the change stays as it is. After the change it waits for the paint, then still sleeps 200 ms and expects exactly one paint. That keeps the "no extra work" property checked without racing on the first paint.